Evaluating a line runs the parentheses step over its full element list even when the line contains no brackets at all, which is most lines. Every line is evaluated, so this wasted work adds up. Lines without brackets should pass through this step unchanged and cheaply, while bracketed lines keep their current results.

Today `ParenthesesEvaluator::evaluate` scans the elements, tracking `level` and `deepest` from each element's `keys::parenthesis` string. It then checks `deepest` against `kMaxDepth` and continues with the rest of the bracket handling, whatever the line contains. For a line with no parenthesis element that work should be a no-op. I still need to confirm that the code after the depth check never alters a bracket-free list, but that is how it reads. So I want to return `elements` right after the scan when no bracket was seen. Returning the QList only shares it, so it costs little.

I can't use `deepest == 0` as the test, even though the scan already computes it. A line holding only ")" leaves `deepest` at 0 with `level` negative, and that unbalanced case must still reach the normal path, probably to be reported as an error. So I record whether any parenthesis element appeared at all. An element with an unexpected bracket string also counts, which keeps the shortcut conservative. Skipping the depth check is harmless here because a bracket-free line has a depth of 0.

Tests should pin down three things. A bracket-free line must come back equal to its input. A line with only a closing bracket must behave as before. Nesting deeper than `kMaxDepth` must still give the error list.